The gzip writer keeps its own CRC-32 loop that splits input into chunks of at most 1<<30 bytes because zlib's crc32 takes a uInt length. Other code probably needs the same size_t-safe CRC extension, so the writer should use one shared helper and stop duplicating the chunking.

Today count_in adds n to w->size and then walks the buffer in pieces of at most 1<<30 bytes. Each piece is cast to uInt and passed to zlib's crc32, which takes a 32-bit length, so the chunking is needed for buffers larger than uInt can hold. The logic is correct but local to this file. Any other place that checksums a size_t-length buffer would have to copy it, and a copy might skip the cap and silently truncate the length.

I'll call the shared crc32_extend from common/crc32.h with the running crc, the pointer and the full size_t length, and leave the size update as it is. I still need to confirm that the helper is seeded and chained the same way as zlib's crc32: an initial value of 0, and each result carried into the next call. If it is, gzip trailers stay byte-identical.

A test should check the helper against a known CRC-32 for a small fixed input. It should also check that chaining two partial updates equals one update over the whole buffer, and that n == 0 leaves the CRC unchanged.